The two BuildNeighbors overloads in the zone sprite surface each build the same list of plain zone pointers from the owned zones, line for line. I want that duplication gone so the two overloads cannot drift apart, and neighbour building must behave exactly as it does now.

Right now both overloads of TZoneSpriteSurface::BuildNeighbors reserve a vector, walk FZones, and push each Z.get() onto it. The first passes that list to AdjacentZones(Zones). The second passes it to AdjacentZones(Edges, Zones). The result then goes to SetNeighbors in both cases. The only difference between them is the adjacency call, so the copied loop is pure repetition. If one copy ever changes, say in order or filtering, the two would quietly disagree.

I'll pull the loop out into a private const helper, ZonePointers, that returns the pointers in FZones order, and declare it in the header next to SetNeighbors. Returning the vector by value is fine. It is a temporary fed straight into AdjacentZones, just as the local was. Behaviour should be identical. The adjacency is still computed in full before SetNeighbors touches any list, so a refused build still leaves the lists as they were. Existing neighbour tests should pass unchanged. A check that both overloads still see zones in list order would pin down what matters.